When someone edits a class on the class page, nothing tells them that its room, lecturer or student group already clashes with another class in the term. There is also no quick way to find a free room or a free time slot. The page should show these clashes while the user types and offer free rooms and slots to pick from. A read-only user should see the offers but not be able to apply them.

The class page header forward-declares its side widgets and keeps raw pointers to them: the form, the table views, the room grid and a hidden test panel. Accessors expose some of them to tests. I'm adding a conflict panel as another tab on the side widget, labelled "Bentrok". The page needs a pointer member for it, initialised to nullptr like the others. It also needs a const accessor, conflictPanel(), so tests can reach the panel through the page and through the main window's class page. A forward declaration is enough in the header. The include belongs in the implementation file, which builds the panel with dm and lookup.

The page also registers Ctrl+Shift+R and Ctrl+Shift+W with a widget-with-children context. Each shortcut brings the tab to the front and runs the finder. Tests should check four things. A clash lists "Ruang: …". Editing KODEHR to a free day clears the list to "Tidak ada bentrok" after the debounce. Applying a free-room offer leaves the row in Edit state and it posts. For a read-only user, applyOffer fails and the row stays in Browse.